The marker library keeps all of its state process-wide: the detector camera, the loaded patterns, the per-frame work memory and the marker history. Because of that, only one tracking manager can exist at a time. A second one would share pattern slots, overwrite the camera and mix its frames into the other's history. Every caller must also hold the scene lock. I want each tracking manager to own its own detector, so that two can run side by side without affecting each other. Detection results should stay valid for as long as the caller keeps them.

Today the detection source keeps a single static `Detector` behind an accessor. It holds `hasCamera`, the camera, the labelling, the candidate buffer, a fixed array of `DetectedMarker` that `detectMarkers` hands out, and the `MarkerHistory`, which is never cleared. The pattern source does the same with its own static `PatternTable`: a `used` array, a count and the slots. The header comment settles thread safety by rule only. Every call to `setDetectorCamera`, `detectMarkers`, `loadPattern`, `freePattern`, `matchPattern` and the pose functions must happen under the one lock that serialises tracking. `detectMarkers` returns a pointer into the static array, valid only until the next call.

The cause is that the state is global, not that it is unlocked. A mutex inside the library would make two managers safe from each other's races. They would still share one history, one camera and one slot numbering. A pattern loaded by one manager would be matched by the other, and one manager's frames would keep markers "seen" for the other. Threading a context pointer through every free function would also work, but it spreads the plumbing across all callers. So I am gathering the state into one object, `Library`. It owns the camera, a `PatternTable`, the labels, the candidate buffer and the history. It is non-copyable, and its owner serialises calls to it, which in the player stays the scene lock. The pattern table becomes a class with `load`, `free`, `count`, `slot` and `match`. Its slots move to a heap array allocated in the constructor. `describeMarkers` takes the table explicitly. The pure helpers (`findSquares`, `fitSideLines` and the rest) stay free functions, because they already take everything as arguments.

`detectMarkers` now returns an optional vector instead of filling a pointer and a count. This removes the "valid until the next call" lifetime and the static output array. An empty optional keeps the old failure meaning: no camera installed, a frame size that differs from the camera's, or failed labelling. In each of those cases the history must stay untouched. Since the library now owns the camera, the pose entry points become members that use the installed camera and return -1 without one. That means the detection source will need the pose header.

While the detector is being reworked, I am also adding two things. The first is a `local` option to binarise each part of the frame against its surroundings rather than a fixed threshold. The second is a refinement step that moves each fitted side line onto the grey-level edge. For each side, it finds where the interpolated grey level crosses halfway from the black border to the paper, then refits the line. A side with no clear edge keeps its old line. If the refined lines do not make a quadrilateral near the first one, the step returns false and leaves the marker unchanged. The bilinear grey sampler returns false outside the frame, so sampling near the image border has to fall back cleanly.

Other edge cases to keep: `setDetectorCamera` rejects an unusable size and keeps the previous camera. `detectorCamera` is null before the first install. `free` returns -1 for a slot that is out of range or already free. `load` still fills the lowest free slot and leaves it free on any failure. The tracking manager and any other callers of the old free functions still need a look. They have to create and hold a `Library`, and route pattern loads and frees through it. The header comments about a process-wide lock have to go.

Tests should create two libraries and check that they stay separate. Loading different patterns into each should give independent slot numbers and counts. A marker detected in one should not appear in the other's history. Detecting before a camera is installed, or on a frame of the wrong size, should return nothing and leave the history size unchanged. On a synthetic blurred square, refinement should bring the corners closer to the true edges. When a side lacks contrast, refinement should leave the marker as it was.